The main window's public members include several names that say nothing about what they are: the File menu is called Serviss1, the tile actions are TileV1 and TileH1, the two wizard items are Triggergeneretedkeywizard1 and Foreignkeywizard1, and the data view item is MNDataViewEditTest. Test code that reaches into the main window has to use these names, which makes it hard to read. Two test slots, dataModuleAsDesigned and menusAsDesigned, also don't say what they check. I want clear names for the menus and actions, and tests whose names describe what they verify, with behaviour, captions, hints and shortcuts all unchanged.

Today TMainForm exposes the File menu as Serviss1, the two tile actions as TileV1 and TileH1, and the wizard actions as Triggergeneretedkeywizard1 and Foreignkeywizard1. The Database menu's data view action is MNDataViewEditTest. Nothing in these names says which menu or action they are, and I can't tell where the forms come from. The tests use them directly. They build the expected menu table from them, walk the File menu's actions, hover over File menu items to check status bar hints, and trigger the tile actions to check the tiling geometry. Anyone reading the tests has to map Serviss1 back to "&File" in their head.

The fix is a pure rename of the C++ members in the main window header and the code that creates the menus: FileMenu, MnTileVertical, MnTileHorizontal, MnKeyTriggerWizard, MnForeignKeyWizard and MnDataView. Most of these follow the existing Mn prefix convention, so they read like their siblings, MnCascade and MnAbout. The slot declarations TileV1Click, TileH1Click and MNDataViewEditTestClick become TileVerticalClick, TileHorizontalClick and MnDataViewClick. Their definitions and any connections to them need the same rename, and the commented-out include note for the data view form should name the new member. I also need to check that nothing else in the project refers to the old member names, such as child forms or other tests.

I am deliberately not changing the object name strings passed to AddMenu and AddItem. For example, FileMenu is still created with the object name "Serviss1". Those strings may be looked up by name somewhere, for example through findChild or saved settings, and changing them would alter runtime behaviour. This change is only about source readability. Captions, shortcuts, hints, checkable state and enabled state all stay exactly as they are, so the expected values in the tests don't move.

In the test file, I switch every use to the new names. That covers the rows in the menu table, the loop over the File menu's actions, and the status bar hint sequence, which opens the File menu with a click on its menuAction, waits for it to be exposed, hovers MnAutoCommit and MnExit, and escapes. It also covers the tiling test that triggers the vertical and horizontal tile actions. While I'm there I rename the two vaguely named slots. dataModuleAsDesigned becomes dataModuleHoldsBothConnections, since it asserts the data module's database setup, starting with IBDataBase's DatabaseName being "IBB". menusAsDesigned becomes menuItemsCaptionsShortcutsHintsAndStates, because that is exactly what its row table compares. A failing test name should then say what broke.

There are few edge cases because no logic changes. The one thing to watch is the tiling assertions. TileMode must still become tbVertical and tbHorizontal when the renamed actions fire. That depends on the renamed slots still being connected to the renamed actions, so a missed connection would show up there. The hint test likewise depends on FileMenu still being the menu attached to the bar. The expected list of File menu entries, from "&Connect" through "E&xit" with its separators, should come out identical.

For testing, the existing tests are the pin. They have to compile against the new names, which catches any leftover reference. They must still pass unchanged in their expectations: the full menu title list, every row's caption, shortcut, hint and enabled state, the File menu ordering, the hover hints, and the tile geometry. If all of that holds, the rename has not changed behaviour.